When a saved set of values is applied to the device, the write does not record which identified device the set was matched against. If the device changes between matching and writing, the set can still be written to the wrong device. Applying a set needs the same protection that edited cells will get.

Today TkvUstavLocalFrame::WriteImage takes only the image. It builds ImageBatch(Image, nullptr) and hands it to RunWrite with the shown callback and a finishing step that shows "Готово". Nothing in that call says under which identification epoch the set was compared with the device. The param frame's RunWrite is getting an optional PreparedFor that goes into TWriteRun, and RunWriteBatch then calls chain.preparedFor(...) on it. The write gate probably uses that to drop a write that was prepared for another device. WriteImage has to take part in this too.

I add a std::optional<uint64_t> PreparedFor to WriteImage and pass it on as RunWrite's last argument. The header defaults it to empty, so existing callers compile as they are and keep today's behaviour, with no epoch attached. Reading IdentEpoch() here, at write time, would be wrong, because the point is the epoch that was current when the set was matched. The callers that match the image should pass that epoch, and I still need to check which ones do. A test should pin two cases. A write carrying a stale epoch is dropped by the gate, and an empty PreparedFor writes as before.